The quality-control overview gets slow as the archive grows. To find the marked control measurements it joins the control marks against the measurements table, and the database can end up scanning every measurement instead of starting from the few marks. Each time the overview is rebuilt it also reads the result rows of every control point again, though those rows never change. Refreshing the overview should cost roughly in proportion to the controls, not to the whole archive, and should not re-read result rows it already has. The points and values shown must stay the same.

Today Overview() builds the control points in two ways: marked controls, then measurements whose patient id matches a prefix. The marked ones come from a single query joining qc_roles to measurements on measurement_id with role = 'control'. Removed measurements and those with an empty date_iso are filtered in C++ on purpose, because putting those conditions in the WHERE clause tempted the planner to walk measurements by those columns. Even so, the join still leaves the planner free to drive from measurements, and with a large archive that is a scan of everything for a handful of marks. Points whose material is not among the known materials are discarded only after the join has returned them.

I want the access path to be fixed in the code, not left to the planner. So I read the marks alone from qc_roles, keep only those whose material_id is in byId, and then fetch their measurements by primary key in batches of 500 with an IN list built by Marks. That is the same batch size and placeholder helper the result query already uses. A small per-batch map from measurement id to material id restores the material on each point. The removed and empty-date checks stay in C++ as before. I prefer this to rewriting the join or adding planner hints, because a lookup by id cannot turn into a full walk whatever the statistics say.

The second cost is the value lookup. Each call collects every point's id and queries results in batches, then picks the first row, in the order of no, whose name equals the material's Result. Result rows of a measurement never change once written, so rereading them on every refresh is wasted work. I add a member rows_ to TQcStore, a map from measurement id to its (name, value_text) pairs. The header needs <unordered_map> and <utility> for it. Overview() then queries results only for ids not yet in rows_, and afterwards chooses each point's value from the cache. The rule stays the same: the first row with the matching name wins, and ResultValueNumber decides whether the text yields a number.

One edge case needs care. A measurement may have no result rows at all, or none that match. If I only filled the cache from returned rows, such ids would be missing again next time and re-queried forever. So before each batch query I create an empty entry for every id in it. An empty vector then means "read, nothing there". Points with no matching name keep their default value, as they did before. The cache is never pruned, so it grows with the controls seen on this store. Since it holds only control measurements, that seems acceptable.

I should still check the prefix-matched points. They go through the same value step, so they use the cache too. Also, a measurement marked as a control more than once would now yield one point, because materialOf keeps one material per id and the IN list returns each row once. I need to look at whether qc_roles allows that before relying on it.

A test should build an archive with more than 500 marked controls so the id batches are exercised. It should include a removed measurement, one with an empty date, one marked with an unknown material, and one with no matching result row, and check that the resulting points and values are unchanged. Where the test database can count queries, calling Overview() twice should show the second call issuing no results query for already-seen measurements, including the one without rows.